The yovr writer tests read their output and fixture files through the RTL decoder's test helper, rtltest::read_file. That ties tests which have nothing to do with RTL decoding to the RTL test code, only to get a file's bytes. These tests should read files through a small, general-purpose helper. That way they depend only on what they actually use, and each test's includes say what it needs.

Right now several yovr tests include rtl_decode.h only to call rtltest::read_file. They use it to load the committed font in glyph_row, which is cached in a function-local static. The fixtures' file(extension) accessors use it to load job or request outputs from the scratch directory, and the run test uses it to load yovrtest::kFontFile. A comment in the yovr test helpers even tells readers to use rtltest::read_file to read back what write_file writes. None of these tests decode RTL, so the dependency is incidental. I'll use a standalone file_bytes.h with a filebytes::read<Bytes>(path) template instead. It is templated on the container, so callers that want another byte type can use it too. Keeping read_file and including rtl_decode.h everywhere would keep the coupling, and moving the function into the yovr helpers would only move the same problem somewhere else.

Each call site swaps the include and the function name, and the comment beside write_file needs updating. Behaviour should not change, since both helpers return the whole file as Bytes. I still need to check how the new helper handles a missing file, because the scratch-directory reads depend on that. I also need to check whether anything else still uses rtltest::read_file. The existing tests pin the behaviour down: the byte comparisons against glyph rows and the output files should pass unchanged.